The Python adapters for the spectral indices (the two-band indices, SAVI, EVI and BSI) each repeat the same block by hand. They read each band array, copy it into a raster with cell size 1.0, stop at the first copy that fails, and then capture every band in the compute closure under its own name. This is repetitive, easy to get wrong when a band is added or reordered, and it grows with every band. The four adapters should share one way of copying their bands. Behaviour must not change: same band order, cell size, error reporting and argument defaults.

Today every adapter does the same thing in the same shape. It pulls its band arrays from the ArgReader with in.array_f64() into separately named PyObject pointers. It reads any scalar parameters and returns nullptr if in.ok() fails. Then it calls raster_f64(array, 1.0) once per band, each followed by an early return on failure. The pattern is spelled out two times in two_band_adapter and savi_adapter, three times in evi_adapter and four times in bsi_adapter. The lambda passed to compute then moves each optional's contents in under its own capture name. Nothing in this is band-specific except the count, so the copying is a natural candidate for a single helper templated on the number of bands.

I want a function template over N that takes a std::array of the N checked PyObject pointers and returns an optional std::array of N core::Raster<double>. It copies in signature order and returns nullopt at the first failure, leaving the error that raster_f64 set. That matches the current early-return order exactly: a failure on the second band still means the third is never attempted. The arrays go into a std::array inside each adapter. Class template argument deduction gives me N for free, and braced initialization evaluates the in.array_f64() calls left to right, so argument order is kept. The scalar reads in savi and evi still happen after the arrays, as now.

Raster<double> probably has no cheap default constructor I want to rely on, so I can't fill a plain array of rasters in a loop. Instead I collect into an array of optionals, which default-construct as empty. Once all have succeeded I build the final array with an index_sequence and a templated lambda that moves each *copies[K] in. That needs C++20 for the lambda template parameter list, which I should confirm the build already uses. I also need the <array>, <cstddef> and <optional> includes; <utility> is already there for std::move and index_sequence.

An alternative is a variadic helper returning a tuple, or keeping named locals. The array is simpler to index as bands[0], bands[1] in the closures. BSI still reads well with a structured binding, const auto& [swir, nir, red, blue] = bands, so its comment about passing (swir, red, nir, blue) stays accurate and visible at the call. The closure captures the whole array by move, which is the same ownership as the individual moved captures before. Inside the closure the bands are const, as they already were in the non-mutable lambdas.

Edge cases: if in.ok() is false we still return before any copy, so no raster is made when argument parsing failed. If a copy fails partway, earlier rasters in the optional array are simply destroyed, as the locals were before. The EviParams defaults (2.5, 6.0, 7.5, 1.0) and the SAVI default of 0.5 are untouched.

Tests should pin down that each index still computes the same values. They should also check that BSI still receives red and nir swapped relative to the Python signature. On a non-convertible band in any position, the Python exception should be the same one raised before, and for the first bad band rather than a later one. A shape-mismatch case for BSI would confirm the checks still run red, nir, blue against swir.